The anti-ice logic decides whether its valves have power by reading raw bus status values directly, and it does so inconsistently. The wing valves treat transfer bus 1 as live on any non-zero value when choosing a target, but only move when it reads exactly 1. The cowl valves hard-code DC buses 1 and 2. The post-take-off hand-back from APU to engine generators also requires the battery bus, which the GEN switches themselves do not. Each valve's power dependency should be defined once and used the same way everywhere, and generator hand-back should not depend on the battery bus.

Right now `cowl_valves` opens each engine's inlet valve only when its heat switch is on, the engine is burning fuel, the matching DC bus status is non-zero, and the host failure is not active. Otherwise `lag_toward` eases the valve back to 0. `wing_valves` checks `electric::ac_tnsbus1_status != 0.0f` before working out targets, then separately checks `== 1.0f` before letting either valve move. So any value strictly between those two tests gives a non-zero target and a frozen valve. `generator_transfer` requires `electric::batbus_status == 1.0f` alongside `gen1_available`/`gen2_available` before it sends the generator-on and GPU-off commands and clears the APU bus flags.

The root problem is that which bus feeds which consumer is spread through the code as literal status comparisons, each with its own threshold. A shared header under the electrical system, giving one `fed(Consumer::...)` query per consumer, lets me name the consumer (`eng1_anti_ice_valve`, `eng2_anti_ice_valve`, `wing_anti_ice`) instead of the bus. The mapping and the "is it powered" rule then live in one place. I could just make the two wing checks agree on one threshold. But the same mismatch shows up in pressurisation, pneumatics and display power-up, and patching each spot leaves the next wiring question scattered again. Routing them all through one table is the point.

For the wing valves, both the target computation and the motor drive use the same `wing_anti_ice` query. That keeps the existing behaviour that unpowered valves stay where they are, while closing the in-between gap. For the cowl valves, loss of feed still makes `on1`/`on2` false, so the valves still lag closed. That is unchanged, only the source of the decision differs. I need to check that the table maps each engine valve to the same DC bus as before, and wing anti-ice to transfer bus 1, so the switch to named consumers changes no wiring by accident. Whether `fed` treats a partial status as powered is something I should confirm in the header rather than assume.

The generator-transfer change goes with the battery-switch change in the electrical code. Switching the battery off will no longer force the engine generators off, because their controls are on their own supply. Keeping a battery-bus gate here would contradict that. After an APU-powered take-off with the battery bus down, the engines would never take the buses back. I am dropping the condition so hand-back depends only on generator availability, like the GEN switches. The same pass touches ram doors, pressurisation channel selection and dashes, engine bleed and pack/isolation valves, and display power-up, each moving to its own consumer.

Tests should pin down the following. A cowl valve with its heat switch on and engine burning moves toward 1 only when its consumer is fed, and lags to 0 when the feed is lost. Wing valves neither open nor close when `wing_anti_ice` is unfed, whatever the switch and thrust levers say. With the APU letting go of both buses, `apu_feeding_at_liftoff` set, a generator available and the battery bus down, `generator_transfer` still issues the generator-on and GPU-off commands and clears that side's APU bus flag.